Right now, when several processes use the same die, the management calls only ever report the calling process. kymlGetRunningProcesses returns at most one entry (the caller), and the memory figures show only this process's allocations. So a monitoring tool running alongside workloads sees an idle card.

When the card's state is shared between processes, the running-process list should show every process on the die, one entry per pid, each with its memory use. Memory usage should likewise cover the whole card.

If the shared state was refused, these readings should fail rather than quietly show this process alone. The network running-info call keeps its per-process behaviour.

Today list_self checks `listed(ref.device)` and, if that is true, writes exactly one entry from describe_self into the caller's buffer. With zero capacity it returns KYML_USER_BUF_INSUFFICIENT. Both kymlGetRunningProcesses and kymlGetNetWorkRunningInfo go through it, passing kyml::process_uses and kyml::process_runs_models. Nothing here ever looks beyond the current process. Once device memory and contexts are charged to a card-wide shared state, that single-entry answer is wrong for the running-processes call.

I'll generalise list_self into list_processes and give it a `card_wide` flag. When the flag is set and kycore::shared_state() is available, I read the die's SharedDie through read_die, which can fail, and build the list from its users. A process may hold several attachments, so I fold entries by pid and sum their memory. I convert the total to MiB rounding up, so a started MiB counts. I clamp the result to INT32_MAX because memused is an int32_t. Otherwise the old path stays: one self-entry if `listed` says so. Only kymlGetRunningProcesses passes true. Network info stays per-process, because models loaded in another process are not something the card's user list appears to describe.

I considered keeping the early return for capacity zero, but with a variable-length list it is cleaner to collect into a vector first. Then I copy min(found.size(), capacity) entries, set *count to what was written, and return KYML_USER_BUF_INSUFFICIENT when the list was truncated. This changes one behaviour. With capacity zero and nothing listed, the call still returns success with count zero. With a smaller buffer, the caller now gets a partial fill and the error. Both paths now share that behaviour, which seems right.

Failure handling needs care. If the shared state was refused, falling back to "just me" would mislead. kyml::card_state_refused() asks shared_state for its refusal code, and I check it right after find_die, returning KYML_ERROR_FETCH_API. The same check goes into the sensor-opening macro, so memory and utilisation readings fail the same way instead of silently going per-process. read_die's memory_used already switches to memory_in_use, which prefers the shared total. A failed read_die of the card state also maps to KYML_ERROR_FETCH_API.

Edge cases:
- Duplicate pids across attachments must collapse into one entry.
- Zero-byte users still appear, with memused 0.
- Huge totals can round up to more MiB than an int32_t holds, so the INT32_MAX clamp matters.
- Names are copied with strncpy into a zeroed struct, capped at sizeof name - 1, so they stay terminated.

I need <vector> and the shared_state header. std::find_if, std::min and std::copy need <algorithm>, which I should confirm is already included.

Tests should cover several cases:
- Two processes on one die: the list shows both pids with their summed, rounded-up MiB.
- One pid holding two attachments appears once.
- A buffer of size one returns one entry plus KYML_USER_BUF_INSUFFICIENT.
- A refused shared state makes both the process listing and a sensor call return KYML_ERROR_FETCH_API.
- Network running info still reports only the caller.
- Without a shared state, running processes falls back to the single self-entry.